Every time the run controller reports new measurements, the view is handed the store along with a first/last range. The main window then re-points the chart, the table and the statistics panel at that same store on each tick. The store never changes for the life of the run controller. The view should learn of it once and afterwards only be told how many records the store now holds.

Right now RunControl::Tick compares its shown_ counter with measurements_.Count(). If there are new records it calls ShowRecords(store, first, n). MainWindow ignores the first index and calls SetRecords on the chart, table model and statistics panel every time, passing the same store. The chart and table already keep track of how far they have shown, so passing the store and the first index on every tick adds nothing. I'll change the interface to ShowRecords(count). Count is the store's current size and is larger than at the last call since PrepareDisplay or ClearDisplay. MainWindow will wire the three widgets to run_->Measurements() once, right after it builds the RunControl, since the store lives as long as the controller. I could keep the range and only drop the store reference, but the widgets already hold their own positions, so the range would be redundant.

The test's FakeView has to do what a real view does now. It needs a pointer to the controller's store, which I set in SetUp after building run_. It also needs its own seen counter, so that ShowRecords reads from seen up to count and then moves seen forward. PrepareDisplay and ClearDisplay both reset seen to zero, which matches the contract for a further run or a cleared display. Tests should still check that shown holds every record exactly once across ticks and runs.